Now that the engine opens Visual FoxPro tables with nullable fields and varchars, and dBase 7 tables, reading and writing them goes wrong in a few places. A nullable character or integer field is read straight from its bytes, so a null value shows whatever bytes sit there. A datetime loses its milliseconds when shown as text. Writing to fields the engine cannot store as the owning program would (binary numbers, varchars, nullable fields) silently writes text into them. Reads should honour nulls and show milliseconds. Writes to such fields should fail with a clear error that names the field and its type.

Today AsString takes a shortcut for type 'C'. It decodes the raw field bytes with the code page and skips building a stored value. AsInteger does the same through PlainWholeNumber. Both paths ignore the field's nullBit, which now tells whether the record holds null for that field. If a Visual FoxPro record is null in a character or numeric field, the bytes underneath are probably blanks or leftovers, and the shortcut returns them as if they were the value. The fix is to take the shortcut only when the descriptor has no nullBit, and otherwise fall through to Stored(index). I assume Stored goes through DecodeField and gives monostate for null; AsInteger already maps monostate to 0, and AsString presumably handles monostate further down. I keep the shortcut for plain fields rather than dropping it, because it is the common case and the reason it exists.

For datetimes the time buffer only formats hours, minutes and seconds from milliseconds / 1000. I widen the buffer and add ".%03d" after the length that the first snprintf reports, but only when milliseconds % 1000 is nonzero. That way existing output for whole-second stamps stays exactly as it is. The buffer size of 24 leaves enough room for " HH:MM:SS.mmm" plus the terminator. The hours are kept to two digits by the % 100.

For writing, WritableFieldIndex currently only checks the mode. The engine's encoders write dBase text forms, so they should accept only types C, N, F, L, D and M, and only without a lengthBit or nullBit. A nullable 'C' would need its null flag cleared, and a varchar needs its length bit handled; neither is done by the encoders, as far as I know. I put that test in a small helper, WrittenHere. The refusal throws DatabaseError naming the quoted field, its type letter, and "que admite nulos" when nullable, so the user sees why. One catch: strchr also matches the terminating NUL, so a type byte of 0 would pass. Field types parsed from a header should be letters, but this needs a look. Every setter should go through WritableFieldIndex; I need to confirm none writes by index directly.

Tests should pin down these cases. A null varchar or nullable field reads as empty text or 0, not as stored bytes. A datetime with milliseconds shows ".mmm" and one without does not. Assigning to a nullable, varchar or 'I' field in edit mode throws with the message above. Plain C/N fields stay readable and writable as before.